Loading large backup files costs more memory and time than it should. Many sub-entries inside a block repeat exactly, for example the functions of locomotives of one kind, yet each one is stored as its own separate list. Equal sub-entries should take up room only once, whether their fields appear in the same order or not.

Sub-entry lists should also stop growing one step at a time when the previous entries already show how many to expect.

Editing one sub-entry must still change only that one, and saving must write back exactly what each sub-entry holds.

Today the placer creates a fresh QStringList for each sub-entry when `startBlock` meets a block line. It reserves that list to the block's `subKeys` size and appends it to `m_entry->records[block]`. `placeSubKey` then writes each field straight into `last()` of that record, resizing as needed. Field values already share their text through `valueOf` and the `m_shortValues` slots. The lists themselves are never shared, though. A file with thousands of identical function sub-entries therefore holds thousands of equal lists, each with its own buffer. The record list also starts empty for every entry and grows by repeated appends.

QStringList is implicitly shared, so I can apply to whole sub-entries the same trick `valueOf` uses for short strings. The catch is that a sub-entry's fields are only known once it has ended. So `placeSubKey` fills a scratch list, `m_subEntry`. `startBlock` appends an empty placeholder, and a new `finishSubEntry` swaps the placeholder for a shared list.

`finishSubEntry` looks up a slot in `m_sharedSubEntries` (4093 slots, as for short values). If the slot holds a different list, it replaces it with an exact-size copy built from iterators, so the stored list does not carry the scratch list's spare capacity. The placeholder then takes that shared list. An edit later detaches through copy-on-write, which gives the "edit one, the others stay" behaviour for free. I prefer this to hashing into a map keyed by content. A fixed table of slots bounds the memory, and a collision only costs a missed share, because the lists are compared for equality before reuse.

The hash has to ignore field order, so that " ..nr=0 / ..typ=1" and " ..typ=1 / ..nr=0" meet in the same slot. I XOR a `qHashMulti(0, field, value)` per field. XOR would cancel two equal terms, but `placeSubKey` already rejects a field that is set twice, now checked against `m_subEntry`, so that cannot occur. An empty sub-entry just keeps its empty placeholder.

The hard part is knowing when a sub-entry ends. That happens when the next block starts, when a new entry starts, and when the file ends. `startEntry` must call `finishSubEntry` before it creates the new entry, because `m_entry` and the reference to `last()` point into storage that the new entry could move. A public `finish()` has to be called after the loop in `Load60213File`, or the final sub-entry stays an empty placeholder. `finishSubEntry` resets `m_block` to -1, so calling it twice is harmless. `startBlock` clears `m_subEntry` and the hash for the next sub-entry, and `clear()` should keep the scratch buffer for reuse.

For the growth, I keep `m_likelySubEntries` per block, sized to `m_blockCount`, holding the count of the latest entry that had that block. When a block's record is still empty, I reserve that many slots. A block that returns later in the entry still appends, as before. While I am at it, `valueOf` can take the modulo of the constant `kShortValueSlots` instead of the vector's size.

A test should load two entries where equal sub-entries appear in both field orders, and check that both records read as expected. It should then edit one field of one sub-entry and check that only that sub-entry changes. Finally it should check that the saved bytes still contain the unedited value the right number of times. The existing test for a returning block also needs to keep passing, since it covers a sub-entry finished by a later block line.